The progress-and-cancel model is tied to search: it is named and housed as a search type. Other long operations, such as copying or comparing, cannot report progress or honour cancel without depending on the search code. The model should become a general, search-neutral piece of shared code.

Today CFolderWalker takes a SearchProgress pointer, which may be null. When one is given, it puts each folder on the second line. Its Cancelled() check reads CancelRequested(), so the walk stops after the entry it is on. The walker only needs line setting and the cancel flag, and nothing in that is specific to search. I am moving the type into the base layer as OperationProgress and keeping its members as they are. The split_list, text_case and wildcard_match helpers are moving from app/helpers into base at the same time, so base becomes the home for shared pieces. A typedef or a forwarding header left in search would keep the search dependency alive, so I rename it outright.

Every user has to switch over: the walker, the content comparer, PassContext, ISearchObserver::Progress(), the filters, RunSearch and RunFind, the window's search controller, the scan tool's observer and printer, and the test doubles. The null-progress path in the walker does not change. The existing walk test, where cancel is requested before walking, should build with the new type and still stop early.